The hour grid, which shows the peak, off-peak and unmetered status for each weekday and hour, has no hour numbers under it. Its legend also leaves out the black mark that flags the current hour. Users cannot easily tell which column is which hour or what the mark means. The grid should show readable hour labels and explain the marker in the legend.

Today THourDisplay spreads the kDays rows over the full height. It draws the current hour as a black filled rect inset by kTodayInset inside the cell. The legend has three entries, one per status, and RightArea sizes itself only for those captions. I'll reserve a strip at the bottom of about one font line. CellRect's row height, sizeHint and minimumSizeHint all have to subtract or add that strip. The marker drawing moves into its own painter helper so the legend can draw the same mark as a fourth item, with a translated caption. RightArea must then also account for that caption, and kInfoTop shifts down by one legend step.

Labelling every hour would overlap on narrow widgets. So I'll pick the smallest step from 1, 2, 3, 4 and 6 whose span covers the label width, and fall back to 12. I'm keeping HourLabelStep static and free of widget state so a test can pin it down. The cases to check are wide cells giving 1, mid sizes landing exactly on a boundary (because the comparison is >=), and tiny cells giving 12.